Right-clicking a row in the track list selects it, but no context menu appears. Users expect a right click to select the track under the mouse and then open the track list menu, as in any file-style list. The menu should come up with the clicked row already current, and a test should cover this.

Today TrackList::mousePressEvent handles a right button by making the item under the cursor current, then accepts the event and returns early. It never reaches QListWidget::mousePressEvent. The early accept-and-return probably stops the normal handling that leads to the context menu, so the menu never shows. I will keep the selection step and drop the early return, so the press always goes on to the base class. The menu then arrives through its own context menu event. Opening the menu by hand from the press handler would also work, but it would skip the platform's usual context-menu path and the keyboard menu key, so I would rather let the standard event do the work.

The test in the existing key-handling case should right-press row 0 and then send a QContextMenuEvent by hand to the list's viewport, because the platform normally sends that event after the press. A delayed timer checks that the active popup is window_->TrackListMenu() and closes it. The test then asserts that the menu was shown and that App().CurrentTrack() is 0. This needs a QContextMenuEvent include.